When a unit does not answer identification, the one-second fallback is supposed to start listening for an older, legacy unit. Today it just ends the attempt as a failed listener would, so legacy units cannot be monitored at all. Legacy units should get their own status, details and event pages, with event clearing. The main window has also grown into one class that holds the connection, timers, every page and the status bars, which makes that support hard to add. Separately, the silence disconnect message should state the real 45-second limit, and a stored reconnect should wait until the window is on screen.

Right now TMainForm does everything. It owns the serial port, the current Connection (a ConnectionNotifier plus a Monitor_Thread), the retired connections with a generation counter that drops stale notifications, and three timers: status_Timer, TerminateTimer and reapTimer_. It also holds every tab and StatusPanel as a raw member, the flags linkActive_, legacyUnit_, passSinceLastTick_ and silenceMs_, and a long run of status-view fields such as refreshCount_, packetCount_, lastRecordHead_ and the NGR percentages. startLegacyMonitor has no listener to start, so it fails the attempt on purpose. Adding a legacy listener with its own frames, event blocks and clear command into this class would double its state and the odds of mixing up which connection a callback belongs to.

My plan is to move the connection into a ConnectionController that owns the engines and listeners, the retirement of old ones and the silence watch. It reports back through a ConnectionEvents interface, and TMainForm implements that interface: unitPass, legacyStatus, legacyEvents, legacyClearDone, connectionLost, silentTick and engineMessage. The generation check, transferInProgress, the timer constants and the port-item marks all go with the controller, so the window no longer compares generations itself. I keep the public accessors the tests already use (linkActive, legacyUnit, silenceMs, passSinceLastTick, monitorThread, retiredThreadCount) and have them forward to the controller. refreshCount becomes the sum of the unit and legacy counts.

The pages become classes of their own: CommunicationPage, SummaryPage, DetailedStatusPage, ConfigurationPage, EventRecordsPage, LegacyDetailsPage, LegacyEventsPage and Iec61850Page, plus a StatusBars widget. They share a PageContext. The window keeps only the frame: menus, PageControl1, preferences, and the step that hands each refresh to the pages. The decoding state moves into UnitStatusState/UnitStatusView and LegacyStatusState/LegacyIdentityMemory/LegacyStatusView from the status decoding module. That keeps the decoding testable without widgets, and the window only stores the states and views. Page visibility goes through applyPageLayout with a StatusPage enum, so unit type decides which tabs show in one place instead of scattered setPageShown calls. The parser moves to the IEC 61850 page, so currentParser() needs a body in the source file. The controls keep their object names, since the manual and the tests find widgets by them.

Ordering needs care. The controller is a child widget whose timers the tests find by name, and it has to be deleted first in the destructor. That way every engine and listener is stopped and joined before the dispatcher, the context and the pages go away. Otherwise a late callback could land on a freed page.

Start-up changes too. A stored reconnect or a connectLink from MainFormOptions no longer runs inside the constructor. It is kept in connectAtShow_/reconnectAtShow_ and acted on in showEvent the first time only, guarded by shownOnce_, so nothing can stop the window from showing. The stored-reconnect test must now expect linkActive() to be false right after start() and true after show(). The silence message should say 45 seconds, matching the limit, and the twelve-tick test should check that text. For a register-file unit, TopStatus_P should be hidden, because that unit reports CT and voltage in its grids.

The tests should also cover the fallback. A failed identification should start the legacy listener one second later. A legacy frame should reach UpdateLegacyStatus and the legacy pages, and a clear should report through legacyClearDone. Retired listeners should be counted and reaped like engines.